The test fixture's word compare disagrees with the hash tables: under plain equality it compares raw symbol ids, so case variants of a word differ, and under sameness it ignores the word's type. Words should compare like table keys do, so word tests can be trusted.

Today word_compare rejects non-word right operands, returns 1 for strict_equal when the types differ, and otherwise returns the sign of the raw w2 difference. So equal treats "foo" and "FOO" as different, while keys_equal compares words by canonical symbol, and the same op falls through to the raw comparison, so a word and a set-word with one symbol count as the same. I make strict_equal and same both exact: 0 only when type and w2 both match, else 1. All other ops order by series::canonical of each symbol, which makes case variants equal and still gives a stable order for sorting.

Mapping symbols to canonical ones probably needs a symbol resolver installed in the hashtable by some tests, so TearDown resets hashtable::set_symbol_resolver to null next to the other hooks, so that no test leaks it into the next. Tests should pin down that case variants are equal but not strict-equal, and that sameness tells word types apart.